In the full profile, a laid-out table's cells carry their text and position, but not the background a cell is shaded with. A shaded header row or highlighted cell looks the same as a plain one, and that distinction is often what a reader relies on. Each cell should keep its shade when the document defines shading. Documents without shading should come out exactly as they do today.

Right now parse_table builds a TableGrid and calls cells.place(address, text, content) for each cell it reads. The cell's border fill id in its list header is never looked at. The definitions now carry border_fills, one Shade per border fill in document order up to the last one that shades anything (empty when none does), and a shade(id) lookup that treats ids as 1-based and gives NO_SHADE for 0 or anything out of range. Both HWP DocInfo and the HWPX header are read into that same form. The table parser only has to read the cell's border fill id and pass the resulting shade into the grid. I read the id with read_u16_or at CELL_BORDER_FILL_OFFSET and default it to 0, so a short header falls back to no shade.

I work out the shaded flag once per table from whether border_fills is empty. A document with no shading then skips the lookup completely. I call the shade-taking place overload only when the shade is not NO_SHADE, so unshaded cells go through the same call as today. TableGrid needs that overload, which still needs a look. The file's opening comment should also mention shades.

Tests should cover four cases:
- a shaded cell keeps the shade of its id;
- a white fill or a picture fill gives no shade;
- an id past the list gives no shade;
- a document without border fills produces the same output as before.